The command line can add and remove single exclusion addresses, but it cannot bulk-import them. The window lets a user harvest every address from a file or the clipboard into the exclusion list for a group, and scripts have no way to do the same. I want an `exclusion import` subcommand. It should take a file path, or `-` to read stdin, plus an optional `--group` and repeatable `--filter` rules. It should save the enlarged list with its backup and print the same Added/Duplicates/Ignored/Illegal counts and exit codes that the recipient import uses. Ctrl-C should keep whatever was found before it was pressed.

The exclusion commands today load an ExclusionEditor, change one entry, and save. The recipient side already has an import path that harvests a source into counts and ends with a summary. The recipient CLI prints that summary inline in `importRecipients` and then maps Completed, Stopped and ErrorsEncountered to exit codes. I want the exclusion import to report in exactly the same way, so I'll lift that printing and mapping into a shared `reportImportSummary` in the transfer commands and call it from both places. Keeping two copies would let them drift.

The harvesting itself is stuck inside the recipient `ImportRun::harvest`. That method opens the file, sniffs a UTF-16 mark, reads line by line or in blocks, and updates progress. Exclusion import needs the same reading, so it moves into a `harvestSource` next to the harvester, with a `keepGoing` callback in place of the run's interrupt check. Error numbers 53 and 57 move with it. The clipboard check and the error text formatting become shared helpers as well. The exclusion-import engine, `runExclusionImport` with `checkExclusionImportStart`, sits on top of that. It is what the window uses, and I can drive it from the CLI rather than duplicating its rules.

On the CLI side I resolve the group through `chosenGroup` first and refuse if it fails. For a source of `-`, I read all of `context.in` into the request's clipboard text, so stdin behaves like a paste. Anything else is treated as a file path. The start check runs before the editor loads, so a refusal such as empty clipboard text never touches the store. The engine reports progress through an ImportProgress. A terminal has no bar, so a progress sink with empty overrides and a NullStatusSink are enough, and only the final counts get printed. The engine works against `editor.list()` so it can see what is already there, and it returns the additions. I add those to the list myself and save only if something was added, which avoids rewriting the file and its backup for nothing. A load failure exits as refused and a save failure as failed, both through `reportFailure` with the existing tags.

For Ctrl-C I use SignalStop and hand its token to the engine. Per the brief, what was found before the stop is kept, just as the window's list keeps it. So a Stopped ending still adds and saves, and the shared summary maps it to the stopped exit code. The `--filter` option collects into a vector and its strings go to the engine unchanged. Parsing them is the engine's job.

Tests should cover several cases. Stdin input with `-` should add the harvested addresses under the given group, and a second run should report them as duplicates. A missing file should probably fail with the read error. Empty stdin should be refused with no save. A stop partway through should keep the partial additions and return the stopped code. The recipient import's output and exit codes should stay byte-for-byte the same after the refactor.